Calling SetHueSaturation with a NaN blend factor does not behave sensibly. The NaN gets past the range limiting and into the per-pixel colour arithmetic, so the output is garbage. A NaN blend should be handled predictably, the same as a blend of zero.

SetHueSaturation first checks IsValid. It then limits blend with std::clamp(blend, 0.0f, 1.0f) and builds a 256-entry target table indexed by lightness. std::clamp relies on less-than comparisons, and every comparison with NaN is false. So a NaN blend comes back unchanged and goes on into the blending. From there it probably reaches float-to-integer conversions of channel values, and that conversion is undefined for NaN. Infinities are fine, because clamp pins them to 0 or 1.

I will check for NaN with std::isnan, which needs <cmath>, and map it to 0.0f. Other values still go through the existing clamp. I could return false on NaN, the way an invalid image is handled. But every other out-of-range blend is coerced, not rejected, so treating NaN as the lowest blend keeps the behaviour consistent. A test should pass NaN and check that the call still succeeds. It should also check that the pixels match a blend-0 call, which is probably the untouched image. The infinity cases deserve a test as well.